The VST3 process benchmark only measures a 128-sample block with every bus enabled, which is how the CLAP wrapper exposes ports. It does not show the cost a plain stereo insert pays, where only the main pair is active. I want both configurations benchmarked side by side. I also want a real-time factor reported alongside items processed, so the numbers are easy to compare with the CLAP benchmark.

Right now BM_Vst3Process128 loads the hosted VST3 plugin and always calls enableAllBuses before prepareToPlay. It sizes its channel count from the larger of getTotalNumInputChannels and getTotalNumOutputChannels, runs 128-sample blocks, and reports only SetItemsProcessed. That matches what the CLAP wrapper offers, but a typical host inserts the plugin on a stereo track with only the main buses live. Any overhead from the extra buses is therefore folded into the single number, with nothing to compare it against. I also want a real-time multiple: processed samples divided by benchRate, reported as a rate counter, reads directly as "x times real time".

I don't want to copy the whole body into a second benchmark. Instead I'll move it into a helper that takes a flag saying whether to enable all buses, and keep BM_Vst3Process128 as a thin wrapper that passes true, so its name and meaning stay the same. A new stereo variant passes false and leaves the plugin's default bus layout in place. The channel count already follows the plugin's reported totals, so the buffer adapts to either layout without other edits. The early-return paths for a missing bundle or a failed load stay shared. The x_realtime counter goes in the helper, so both variants report it. It uses the iteration count times processBlockSize over benchRate, with kIsRate, so the framework divides by elapsed time.